The main window does not yet offer the flight controller's windows: PID tuning, optical flow, servo mid-points and the about box. The optical, flycn and abfly menu actions should open their windows. The flight controller's telemetry frames should reach those windows, and the windows should be able to send over the open serial port.

Today OSC owns the serial port, the PortConnection, TorvikCommands and a lazily created CommSet dialog. It registers only the telemetry decoders on m_dispatcher. Nothing in it knows about the flight controller's windows. The obvious pattern to copy is commSet(), with a raw pointer per dialog created on first use and deleted in the destructor. With four windows that multiplies pointers and destructor lines. I would rather hold one std::unique_ptr to a grouping object. That object takes a FlightLink (the port, a Show_msg callback, and a callback that lights m_txd) and creates each window hidden on first use. It also exposes the sinks that addFlightControllerDecoders needs.

OSC then gets thin accessors: flyPID, opticalFlow, servoMid and flyAbout. The header only forward-declares the new classes. Order matters in teardown. The windows hold the port, so m_flight must be reset after m_commSet is deleted but before m_connection goes and the port closes. A test should check that each menu action shows its window. It should also check that decoded frames land in the matching sink, and that destroying OSC with windows open does not touch a closed port.